Reading the charge records stops once the first bank has delivered 1,000. Anything past that, and the whole second bank, is never asked for, yet the final count looks like a complete read. The operator's next step is usually to empty the exchange, so those records are lost for good. The same silent loss happens when the store fills up.

A read should fetch everything the exchange holds. It should say clearly when it leaves records behind, and warn before a delete that would destroy them. Received blocks should be on disk before the next one is requested, so that a crash during a read loses nothing. The front ends need to learn how a transfer ended without reading the messages it showed.

Today `read_banks` loops while `received < kind.bank_limit`, with `kChargeBankLimit` at 1000. For charges `limit_switches_bank` is false, so reaching the limit leaves the whole loop. The tail of the first bank and all of the second bank stay unread. For calls the limit is 75 and it moves on to the second bank, which is intended. When the store is full the loop keeps asking and counts the records it throws away. It only hands back a `dropped` total through an optional `ReadReport`. `read_charges` returns `count > 0` and `read_calls` returns true. The deletes and `write_speed_dial_target` return nothing. Neither the callers nor the operator can tell a complete read from a truncated one.

The cause of the main bug is the fixed count applied to charge banks. I give the limit a meaning of "0: none": charges get 0 and run to their empty block, while calls keep `kCallBankLimit`. `limit_switches_bank` then becomes unnecessary. One condition covers both kinds: a nonzero limit that is reached switches banks, or ends the read after the second bank. I could have raised the charge limit instead, but any fixed number repeats the same loss on a bigger exchange. I also have to stop treating a full store as something to read past. Once anything is dropped, the rest is better left in the exchange, so I return at that point instead of draining banks only to discard what they send.

Callers need the result as data, so every path of the block loop returns an outcome instead of breaking. A block failure gives Cancelled or Failed, with the CRC message only when not cancelled, as before. A short payload on the last bank, or the limit reached on it, gives Done. Drops or a failed journal write give Incomplete, and leaving the while through cancellation gives Cancelled. `read_charges` and `read_calls` return a result carrying the outcome, `dropped`, a journal failure flag and whether the list opens. The existing rules for opening the list stay as they were: records received for charges, always for calls once connected. A guard or progress failure leaves the default Busy. Connect failure is NotConnected unless the user cancelled.

For durability an optional journal interface is passed in. It is started after connecting and before any request. If start fails, nothing is asked for: I disconnect, close the dialog and report Incomplete with the journal flag. Each block is journalled before the next request. Only the records the store actually took are written, found by comparing `store.count()` before and after the append and writing `kept * record_size` bytes from the buffer's start. A failed keep stops the read as Incomplete with an error naming the journal. After the final count I add a warning whenever records were left behind. The operator sees that after the count, not instead of it.

Deleting gains a question mode. Ask behaves as today. WarnUnreadThenAsk first shows a warning that defaults to No. AlreadyConfirmed skips the question. The delete reports Declined, Busy, Cancelled, Done, NotConnected or Failed, using whether `connect` succeeded to tell the last two apart. The speed dial write reports its outcome the same way. The header loses `kChargeBankLimit` and gains these types. The Win32 `run_transfer` probably has to choose the delete question from the last read's result and pass a journal folder, which still needs a look.

Tests should read a first bank of exactly 1,000 and one of 1,005, each followed by five in the second bank. Both banks should be read in full: the first bank's last requested index equals its size, and the second bank is asked for at 0 and 5. The count message should follow. The capacity test should now expect Incomplete, seven dropped, and the incomplete-read warning after the count. The CRC-failure test should still show its messages in the same order.